The tag-walking fuzz check looks up only three keys on a sound character tag: the first, the middle and the last record walked. On a small index tree, most leaves never have a key looked up, so a lookup bug that only affects some leaves goes unnoticed. I want the lookups spread along the whole tag so that every leaf of a small tree gets one. When a listed key is not found, the failure message should say which key it was. The file should also be wrapped to the same narrower line width as the other fuzz sources.

Today `checkLookups` first checks that the walked keys are sorted and returns if there are none. It then loops over exactly three keys: `keys.front()`, `keys[keys.size() / 2]` and `keys.back()`. For each one it calls `t.findKey`, evaluates the key expression on the record it lands on, steps back with `t.prior()`, and then tries `findNearest` on the first three characters. Those are good checks, but three probes reach at most three leaves. A tree of a few leaves can have a leaf in the first or third quarter whose separator or sibling link is wrong, and no lookup ever descends there. The walk itself would not catch that either, because walking follows leaf links and does not descend from the root.

The cause is simply that there are too few sample points. The obvious fix would be to look up every key the walk produced. That gives the most coverage, but each lookup also does a `findNearest` and stepping back, and tags with many entries would make every fuzz input slow. That cuts the fuzzer's throughput for little gain once the tree is large. Instead I take a fixed number of evenly spaced keys, `keys[i * keys.size() / 8]` for `i` from 0 to 7, and then `keys.back()` as well. Nine lookups stay cheap. For a tree small enough that the fuzzer builds it often, eight evenly spaced points plus the end probably land in every leaf. For larger trees they still cover the whole range instead of three points.

On the edge cases: `keys` is never empty here because of the early return. For `i` up to 7 the index `i * size / 8` is always below `size`, so nothing goes out of range. When there are fewer than eight keys, some indices repeat, and the same key is looked up more than once. That is harmless, because each iteration only reads from the tree and moves the cursor. Index 0 still gives the first key, just as `front()` did, and the explicit `back()` keeps the last key covered, since `7 * size / 8` falls short of it once there are more than eight keys.

The "not found" failure currently tells nothing about which key failed. With nine probes instead of three, that matters more, so I append the wanted key in quotes to the message. The other messages in the loop stay as they are.

The rest of the file needs no change in behaviour. It only needs its long lines rewrapped: `kLookups`, the `checkLookups` signature, the `FUZZ_CHECK` calls with long messages or long concatenations, and the `findKey` check in the `kLookups` loop, which moves its body onto its own line. The other fuzz sources, and the backslash alignment of the `FUZZ_CHECK` macro, are being rewrapped to the same width, probably so that the formatter's column limit holds across all of them.

What this should pin down is that on any sound character tag, every leaf of a small tree answers an exact lookup for a key it holds, landing on the first record with that key. The prefix lookups from those same positions should land on the first key at or after the prefix. The looser probing of `kLookups` values against every tag stays as it was.